The Bandwise windows read and write Settings.ini, the colours file and the language file only in the program directory. When the program is installed somewhere the user cannot write to, such as a system-wide install, settings are not saved and an error is shown. The files should go to a per-user location in that case. The program directory should stay in use when it is writable, so portable copies keep working.

Today MainWindow holds a plain m_programDirectory path. It builds every settings path with a local fileIn helper, both when loadSettingsFiles reads the colours and settings files and when unload writes the settings file with WriteFileWhole. SettingsWindow does the same for colours and language, and so does CaptionFilePath. Everything is tied to one directory, which breaks as soon as that directory is read-only for the user. The platform layer now picks a common::FilePlaces at start-up through ChooseFilePlaces. It uses the program directory when the user may write there, and otherwise $XDG_CONFIG_HOME/bandwise (by default ~/.config/bandwise). So I pass that object into MainWindow instead of a path and keep it as m_places.

Reads go through m_places.readable and writes through platform::SaveProgramFile, so the choice between the two places lives in one spot. I don't want each window re-deriving it. The programDirectory() accessor stays, now forwarded to m_places, because ReadMeFile still wants the install directory: the readme ships with the program, not with the user. fileIn becomes unused and goes. The caller that builds MainWindow, probably main, needs a look so it passes the chosen places. Tests should pin down that a writable program directory keeps everything there. They should also cover a read-only one, where saves land in the per-user directory and later reads find them, and no home directory, where the portable layout is kept.